Previewing a long rename list (8192 items or more) is split across two threads only when no rule at all is enabled. As soon as a user turns on something ordinary, such as a prefix, a regex replace, numbering, case change or character cleanup, the whole preview falls back to one thread, and large folders feel slow. The threaded preview should also cover these rules. Names must stay exactly what the rules give each item on its own, with counters following list position.

Today preview_rename_until takes the two-thread path only when the enabled-rule list is empty, EXIF is off and the list holds at least 8192 items. names_without_rules then passes an empty rule list to make_name for every item. Each thread claims 4096-item pieces through an atomic counter, makes and validates the names, and looks targets up. The premise is that an item's name depends on that item alone. Most rules keep that premise if the index is counted as part of the item: numbering uses the index passed in, and prefix, case and char cleanup read only the item. The exceptions are the date/time and EXIF rules, whose caches belong to one thread. So the real gate is those two rules being off, not the enabled list being empty.

I plan to rename the function to names_in_pieces and have it take the enabled list, passing it straight through to make_name. The condition becomes: datetime off, EXIF off, and at least 8192 items. One more shared thing is a problem: the regex replace compiles its pattern lazily. If both threads hit a cold cache they would race to fill it. So before starting the threads I call compiled_replace_for(rules.replace) when replace is enabled with use_regex, and after that both threads only read it. I still need to check that nothing else that apply_enabled_rules touches writes shared state lazily. The header comment and declaration need to change to match.

A test should build a list of more than 8192 items (10000 works) with non-ASCII names. It should turn on prefix, a case-insensitive regex replace with a backreference, numbering, lowercase and char cleanup. Then it compares sampled items from the threaded preview against apply_rules_to_file run one item at a time with the same index, and pins one exact expected name.